Every window the toolkit creates gets its own desktop window straight away, even helper windows that are never shown, such as timer windows and the application window. That display window is built from whatever styles the window has at creation. Anything set later is missed: topmost, tool-window, layered style, a window region or layered alpha. Also, whether layered windows are available cannot be answered until some window exists. I want display windows to appear only for windows that are actually shown, and to match the window's styles and shape at that moment. The layered-windows query should give a real answer from startup.

Right now `TDesktopBackend::WindowCreated` runs for every HWND. It reads the window rect, the extended style and the title, then builds a hidden borderless SDL window and records it in `windows_`. The flags are fixed at that moment. `WS_EX_TOPMOST` gives always-on-top, `WS_EX_TOOLWINDOW` skips the taskbar, and `WS_EX_LAYERED` selects the 32-bit ARGB visual from `X11ArgbVisualId`. Many windows get their extended style, a region from `SetWindowRgn`, or layered alpha only after `CreateWindow` returns. For those the SDL window is wrong from the start: an opaque visual, no shape, full opacity. Helper windows that are never shown still cost a real X11 window.

The fix is to create the SDL window lazily. I'll replace `WindowCreated` with a private `MakeWindow(HWND)` that does the same construction, reading the extended style once into a local. It first returns any existing window from `WindowOf`, so a second show reuses it. `WindowShown` calls it only when `visible` is true. A hide that arrives before any show finds no window and returns early. Once the window exists, `MakeWindow` also copies the state that may have been set earlier. It fetches the region with `GetWindowRgn` into a temporary `CreateRectRgn` and converts it with `RegionOf`. If both succeed it applies the shape with `X11ShapeWindow`, and it always deletes the temporary region. It reads `GetLayeredWindowAttributes`, and when `LWA_ALPHA` is set it applies the alpha with `SDL_SetWindowOpacity`. This needs the GDI object and region headers.

I considered keeping eager creation and recreating the SDL window whenever the styles change. That means tearing down and rebuilding X11 windows, and the visual cannot be changed on an existing window anyway. Deferring to first show is simpler, and at that point the styles are almost always final. Styles changed after the first show still don't reach the creation flags. That is an accepted limit. Shape and alpha changes made while the window is shown probably go through other paths, which I should check.

With no window created up front, `LayeredWindowsAvailable` can no longer probe the first entry of `windows_` through `X11CompositorRunning`. Instead I'll ask `X11ArgbVisualId() != 0` and cache the answer in `layered_`. That asks exactly what matters: is there a compositor and a 32-bit visual to show alpha through? It also works before any window exists. `X11CompositorRunning` then has no callers, so I'll drop it from the X11 extras header and source. I'll drop `WindowCreated` from the class declaration and update the comments on `WindowOf` and `layered_`. I still need to confirm that the base backend's `WindowCreated` has a usable default once the override is gone.

The bigger risk is every other method that calls `WindowOf`: moves, resizes, title changes, focus and so on. Each must now handle a null result for windows that exist but were never shown. I need to go through them. A move on a never-shown window should just be dropped, because `MakeWindow` reads `GetWindowRect` when the window is finally made. `HandleOf` should be fine because only shown windows produce SDL events.

Tests should check several things:
- A created but never-shown window has no SDL window.
- A window given `WS_EX_TOPMOST` or `WS_EX_TOOLWINDOW` after creation and then shown gets the matching flags.
- A region set before the first show shapes the window, and alpha set with `LWA_ALPHA` beforehand shows as opacity.
- Hiding before showing does nothing, and showing twice reuses the same SDL window.
- `LayeredWindowsAvailable` answers consistently before any window is shown.